When the template editor dies before its changes are saved, those edits are lost. A recovery journal now keeps what the views show. The user should be offered those changes back at startup. The offer should also come whenever they start a new template or open another one. That covers both paths: straight away when nothing is modified, and after they have answered the "save changes first?" question either way. Without an offer at New and Open, a user who skips the startup prompt or lets it pass can replace the session without ever seeing the leftover work.

Today New and Open go straight to their work. In main_new_template_cb, an unmodified template calls start_new_template. The save and discard answers in save_changes_new and save_changes_cancel do the same, directly or through save_then. Open follows the same pattern with open_named_template and open_chosen. Nothing in these flows looks at journalled changes from an editor that has gone away. I want each of these endpoints to pass through offer_recovery first and continue afterwards.

offer_recovery takes a continuation: the startup code calls it with nullptr, so it probably shows a question and then runs whatever follows. So I wrap each action in a small parameterless function, offer_then_new and offer_then_open. Those drop straight into save_then and the direct paths. I don't add the offer inside start_new_template or open_named_template themselves. Startup calls open_named_template and then offers separately, so an offer inside it would ask twice. The failed-overwrite continuation path is probably also better left alone.

One ordering detail matters. open_chosen copies chosen_template into open_template. Until now, only the modified branch of open_button_cb set chosen_template, and the unmodified branch called open_named_template directly. Now the unmodified branch also goes through open_chosen, so the assignment must move above the modified check. Otherwise a stale choice gets opened.

Tests should pin down that every New and Open route reaches the offer before the action runs, with both save and discard answers. They should also cover that an unmodified Open still opens the template the user picked. Finally, a test should check that with no journal to recover, the action proceeds without a prompt.